When C++ code in the frame pipeline or a painter throws during a build (out of memory, say), the exception runs out of the build loop. The host's file object is then never finished. It should always be finished as failed, with the credit text added as usual. The dialog and button window procedures must also never let an exception escape, because that would end the host's process.

RunLeaderBuild loops over RenderLeaderFrame and HandOverFrame until `more` drops or `success` turns 0. A null block counts as a failure, and MaxConsecutiveFrameFailures of them in a row end the build as failed. A thrown exception is different. It skips the rest of the function, so the credit comment for BuildKind::Ok and the finish call never happen. It then unwinds toward SettingsDialogProc, with system frames in between that cannot be unwound through. I'll wrap only the frame loop in a try/catch(...) that sets `success` to 0. Everything after the loop, the comment and finish, then runs exactly as it would for a failed build. Moving index, more and failuresInARow inside the try keeps them scoped. Catching at the loop, and not only in the dialog procedure, is what keeps the file object finished. The window-procedure catches (SettingsDialogProc around a dispatch helper, and SkinButtonProc) are still needed for paints that throw outside a build.

The test should run the plug-in code linked into the test program and patch GetDC and GetSysColorBrush to throw, so every preview and button paint throws. GetDC should also throw after the frame with index 2 is handed over. It then checks that the dialog returns 1, the operation sequence is 18, 1, 2, 2, 2, 3, 4, finish carries 0, and no global blocks or locks are left.